Loading a converter's code section from tq.ini is currently a static load function on the conversion table, so the converter type has to know about profile reading. Move that loading into the configuration layer, so that the converter only holds tables and every caller loads sections the same way.

Today the shipped-profiles test calls ConversionTable::load on a ProfileReader and the converter key. It gets back a LoadResult that carries ok(), faultyKey, faultyValue and table. The same static is called from the CLI tests, the benchmark main, MainWindow::onConvert and the fuzz target. That ties the convert layer to config parsing. I am moving the loading into config as a free function, trelvick::config::loadCodeSection, declared in config/codesection.h. It returns a CodeSection with the same fields and the same Failure values, NoEntries and Faulty. The capacity constant moves to config along with it. A loader on the config side is better than leaving a static on the table, because the table should not depend on how ini sections are read.

In this test file I swap the include from convert/conversiontable.h to config/codesection.h. The load helper then calls loadCodeSection and keeps its EXPECT message, which prints the section, the faulty key and the faulty value. Its return type stays ConversionTable through result.table, so that type probably still has to reach this file through the new header. I still need to check that. The existing tests should pin down that each shipped section loads as before.